Large exports write every cell to a temporary journal, and that journal is bigger than it needs to be. Each record carries a full number slot even when the cell only holds text, and a text slot's length even when the cell only holds a number. On a big export this adds up to a lot of wasted disk writes and reads. I want the journal to store only what each cell actually holds: its text, its number, or nothing for an empty cell. Reading it back must still give the same row, column, kind and value for every cell.

Right now each record begins with a fixed Head that holds row, column, kind, textBytes and a double number. It is written straight from memory, so the double sits in every record. After the head come the text bytes, if there are any. A text cell therefore pays for an unused number, and a number cell pays for a zero-length text field plus the double. The reader rejects a negative textBytes, restores the number from the head and reads the text after it.

My plan is to take the number out of the fixed part. I will use textBytes as the marker: -1 means a double follows instead of text. Any value of zero or more keeps its current meaning, and zero still means nothing follows. On write, a cell counts as text when its text is non-empty or its number is zero. That way an empty cell costs only the head. Otherwise textBytes is -1 and the 8-byte number follows the head. On read, the check loosens from below 0 to below -1. The number starts at zero and is read only for -1, and the text is resized to at least 0.

This relies on a cell holding a text or a number, never both. I want that written on the number field of JournalCell, because a cell with text and a non-zero number would lose the number on the way back. It probably needs a look at the callers to confirm nobody sets both. There are two smaller edge cases. Negative zero compares equal to zero, so it comes back as plain zero. NaN is not equal to zero, so it goes down the number path and survives. Tests should round-trip text cells, number cells including negative and NaN values, empty cells and a mix of all three. They should also check that a journal of text-only cells gets smaller, and that a head with textBytes below -1 fails.